When reading a terminal listing in a monospaced font at double density, some "1" characters come out as two characters, a letter followed by the digit ("l1" or "I1"). This happens with fonts such as DejaVu Sans Mono and Liberation Mono, whose "1" has a flag and a foot. Link counts and other numbers are corrupted as a result. Each such character should read as the single digit "1".

In `TesseractEngine::read`, each word's symbols are walked at RIL_SYMBOL level and appended to `word.text`. Some fixups already happen there: a sign is re-derived from ink, and a doubled middle dot is dropped. For a monospaced "1" with a flag and a foot, the engine emits two symbols. The first is a letter whose box covers the whole character. The second is the digit, whose box is only a narrow sliver at the character's right end, inside the letter's box. The current loop keeps both, which gives "l1". I want to catch exactly that shape. The previous symbol must be a single boxed letter. The current symbol must be a single boxed digit. The digit's box must lie horizontally within the letter's box (l at least the letter's left, r at most its right plus one, since the engine's r is exclusive). The digit must also be less than half the letter's width. When all of that holds, I overwrite the last char of `word.text` with the digit and clear the symbol.

I track the letter's box across iterations and reset it after every symbol, so only adjacent pairs count. The width and containment tests are what keep a real "l1" or "I1" of proportional text intact, because in that case the digit sits beside the letter rather than inside it. A test should draw ls-style rows in both fonts at two pixel sizes and assert that no line contains "l1" or "I1".